Some pictures with damaged headers still convert when they should fail. LZ pictures that compress well (a grid, a keyed grid, one colour) can have a stream shorter than a row, so a halved height or width leaves less than a row's worth of input unread and passes. A 24- or 32-bit deflate picture whose last filter byte is damaged (above 4) also passes. Both kinds should be rejected, and the header comments should describe the stricter rules.

Right now the LZ decoder treats a picture as good when fewer than one row's worth of input bytes remain after the last row. That measures compressed bytes, but in a well-compressing stream a few bytes of tokens can expand to a whole row or more. So the test should be what the leftover would produce: the rest of the current match plus each remaining whole token by its length. RunLz needs to report where it stopped, meaning the input position, the flag word and the bytes of the match not yet given. That way the leftover can be walked and sized without emitting anything. I also want DecodeZevLz to reject a deflate picture whose variant byte is damaged, which shows up as a whole zlib stream where the deflate variant's data begin. The deflate side's HoldsFurtherRow currently requires 1 + w×p bytes left. But a filter byte above 4 consumes only itself, so the next w×p bytes are left unread. The threshold should drop to w×p, and the filter-4 partial case stays as it is.

I'll update both header comments to match: for the deflate variant, "w x p bytes or more"; for the LZ variant, the token-length rule and the zlib check. Edge cases are one-pixel-wide rows, where w×p is just the depth, and 1×1 pictures. Round-trip tests should cover those, plus odd widths and palettes of 2, 255 and 256 colours, so the stricter checks reject nothing valid. The end-to-end test should fail the grid, keyed-grid and one-colour LZ pictures with a halved height or width, and deflate pictures whose last filter byte is rewritten to 5 or 200.